The tools keep their temporary work in a shared temporary folder under a per-user name. When another account already holds that name, each program steps around it to numbered neighbours. Another account can take those names too, all 64 of them. Once the neighbour a run used is gone, a later run may land somewhere else. We want a taken name to move the work into the user's own folder, and to keep it there from then on. Every run must meet in one place and find earlier leftovers.

The service and its tools also need one fixed runtime place per account. It must not depend on $HOME.

Today `tempRoot` builds `PELLANE-<euid>` under `$TMPDIR` (or /tmp). It then asks `privateDir` for that name and, on failure, for `~1` up to `~63`, returning empty if all 64 fail. Every candidate sits in a folder anyone may write to. So the walk only moves the contest to names another account can also take first. Which name wins can also change between runs if the squatter removes some of his entries, and then leftovers are lost.

I will drop the walk. The place the user alone controls is `lockDir()`, so the fallback is `lockDir()/tmp`. If that already exists (checked with lstat, not followed), use it at once. That makes the choice sticky: once a run has gone home, later runs go there too, even after the squatter is gone. Otherwise try the /tmp name. If that fails, go home only when lstat shows something actually sits at the name. If nothing is there, the temporary folder itself cannot hold ours, and that stays an empty result for the caller to report instead of being hidden. An empty `lockDir()` also means no fallback.

I also add `runtimeDir()`. It takes the home from `getpwuid(geteuid())`, not `$HOME`, because a service, sudo, cron and a test that sets HOME must all meet in the same place. The home must be absolute, not "/", and owned by the effective user. Then `.local/state/pellane` under it goes through `privateDir`; otherwise it uses `lockDir()`. Callers, probably the shared-memory code behind the task table, need a look to use it.

Tests should pin down several cases: a name held by another account at the base sends work to `lockDir()/tmp`; removing that name later does not bring runs back to /tmp; and an unusable `TMPDIR` with nothing at the name still yields an empty root.